Every file that reads or writes Vellumo settings repeats the section names ("Admin Settings", "User Settings", "System Settings"), the key strings and the default values at each call site. The tip-of-the-day code is one of them. A setting's section or default can silently drift between callers. Each setting should be declared once, with its section and default, and every caller should refer to that one definition.

Today NextTip reads TipsFileLocation from the admin section, falling back to kDefaultTipsFile, and reads LastTipNumber from the system section, falling back to "1". It then saves LastTipNumber back to the system section and SendQuoteString to the user section. Each call goes through GetSetting or SaveSetting with kVellumo, a file-local section constant, a literal key and, for the reads, a default. The same section constants are redefined in the diagnostics, item-send, record and HTML-composition code. Nothing ties a key to its section or default, so a typo or a mismatched default in one caller goes unnoticed.

Since the shared key table is being introduced across these files, I'll switch this file to settings.Get and settings.Set with keys::TipsFileLocation, keys::LastTipNumber and keys::SendQuoteString. Then I'll drop the local kAdmin, kUser and kSystem. I don't want a per-file wrapper like the Setting helpers elsewhere, because that would keep the duplication. The keys table must carry the same sections and the same defaults, kDefaultTipsFile and "1", or behaviour changes. A test should pin that an unset LastTipNumber still starts from "1" and that the saved values land in their original sections.